The canvas can draw shapes, images and copied regions, but it has no way to render or measure text. We want UTF-8 labels in two fonts (Inter SemiBold and Inter Medium), measurable before drawing, and truncated with an ellipsis when too wide, so UI code can lay out and show strings.

The Canvas struct today offers drawing primitives such as CopyRect and DrawImageMesh but nothing for text, so any caller wanting a label has nowhere to go. I am adding three members grouped under a text section whose implementation lives in text.h. MeasureText is const and returns only the advance, so layout can happen without side effects. DrawText places the pen at x on baseline row lround(baselineY), returns the advance so callers can chain runs, and draws nothing for a non-finite position rather than risking bad rounding. ElideText is const too and returns a std::string, which is why string is now included, and string_view is included for the text parameters. Font selection is a plain int: 1 means SemiBold and any other value means Medium, which avoids a new enum for two faces.

Elision must cut only at whole code points, never mid-sequence, and must fall back to the ellipsis alone when even one code point plus U+2026 does not fit. Tests should pin that boundary and multi-byte input, the exact-fit case returning the text unchanged, that DrawText's returned advance matches MeasureText, and that a NaN or infinite position leaves the canvas untouched.